Lines that hold no product, such as a note typed into the list by hand on another device, are lost when the list changes from outside while the app runs. If the store's file is replaced in place, or Syncthing leaves a conflict copy that holds such lines, the app merges in the products and then writes the list without those lines, so they are gone for good. A copy that adds nothing but such a line is removed without a trace. These lines should be kept aside in a file of their own before the list is written over, as already happens for this device's own unreadable lines.

Today a free function, keepLinesAside, joins the skipped lines and asks NSUserDefaults::keepAsideBeforeWriting to save them as "unreadable-lines" before the next write. It is probably used only where the list is first read. The outside-change path, takeInOutsideChange, and the copy path, takeInConflictCopies, both go through storedVersion, which calls productsFromText(text). That call silently drops lines that hold no product. A copy whose only news is such a line counts as nothingNew, so writeDatabase is called only if an outside change was taken in, and the copy is then removed.

I will make storedVersion collect those lines through a productsFromText overload that hands back the non-empty skipped lines exactly as they were. StoredVersion gains a skipped field. Both paths pass theirs.skipped to keepLinesAside, which becomes a member of Start. It has to be a member because keepAsideBeforeWriting replaces any text still waiting. An outside change and a copy can each bring lines before a single write, so I keep the given lines in linesAside_ and hand over the whole set each time. I clear that set only once a write has actually kept them aside, which is why the defaults need a way to say a text is still waiting. The copy path must also write when theirs.skipped is not empty, even if nothing new was merged, so the lines are saved before the copy is deleted.

The reader test should check that the whole-text overload returns the same products as the plain one and hands back the expected skipped lines. The share test delivers a store file with a new product and a note. It then checks that the stored list drops the note and that exactly one defaults.json.unreadable-lines- file holds "ask for oat milk\n". Next, a copy that adds only "from the kitchen" must be removed, the stored list must stay the same, and a second aside file must hold that line. I search for that file rather than rely on the order of the names.